The driver-offer test is meant to prove three things: a "no" downloads nothing, a bad download is refused before NVIDIA's setup runs, and a good package is installed. Today its middle case does not reliably pin a refusal. It relies on an unsigned package, but the same package bytes were already signed in the first case and stay signed. Rework the test so the refused case is a download whose bytes are not a program, while the package is signed in every case.

Today the test packs one package before the loop, with the installer flag of `platform::sim_archive::Pack` set to true, and serves it at `kPackageUrl` with `content_length` and a 1 MiB `piece_size`. Inside the loop it calls `machine_.signature.Sign` only when `signedByNvidia` is true. The first case, "declined at the question", has that field true, so it signs exactly the bytes that the second case then serves. Nothing unsigns them, so the "signature does not check" case probably sees a valid NVIDIA signature. The expected code of 1 may then come from something other than what the case name claims. That is fragile, and it depends on the order of the cases.

My fix is to make the varying property depend only on the case itself. I rename the field to `installer` and repack inside the loop with `Pack(files, c.installer, kSize)`. Each case serves its own response and signs its own bytes. The signature always checks, and the only difference is whether the download begins as a program. The refused case becomes "a download that is no installer". The last case becomes "the checked package", since signing alone is no longer what sets it apart. The two archive entries move into a shared `Entries` value so every pack uses the same content.

Calling `Serve` again for `kPackageUrl` in each pass has to replace the earlier response. I think it does, but I still need to check `SimNetwork`. The counts stay cumulative: downloads go 0, 1, 2 and setups go 0, 0, 1, with codes 4, 1, 0. The test must show that a non-program download is fetched once and rejected with code 1, without running setup. It must also show that the signed program is installed.